The function-local static tables that describe fields in this file, PrimaryFields and RepertoryFields, use a plain lowercase name such as `rows`. Elsewhere the project spells such constant tables with a `k` prefix. The names should follow that convention here too, so readers can tell constant tables from ordinary locals at a glance. Behaviour must not change.

PrimaryFields and RepertoryFields each build a function-local `static const std::vector<FieldRow>` and return it by const reference. The variable is called `rows`, which reads like a mutable local even though it is a constant, lazily built table. The same naming pass is happening in other files. There, the chart view table in ChartViewRows and the static symbol and label arrays in DrawCloth take a `k` prefix, and the locals `L` and `T` in DrawCloth get descriptive names. So the fix here is to rename both tables to `kRows` and update the matching `return` statements.

The name is local to each function and neither function's signature changes. Callers such as RowsOf only see the returned reference, so nothing outside these two bodies needs touching. The table contents stay exactly as they are: field codes, offset/length pairs, labels and flags. That keeps the change purely cosmetic. No new test is needed. The existing code only has to compile and return the same tables, and any test that checks field lookups should still pass.